Appending in place (R←R,X) decides on its own when a statement cannot fail, and when it is not sure it checks twice whether R can grow: once before the doomed-statement check and again afterwards, with a system error if the two answers differ. The test for "this cannot fail" is kept in two places and they do not agree exactly. I want one place to decide which statements are doomed, the growth decided only once, and the plain statements that open with a name to stay as cheap as they are now.

Today refuse_doomed_assignment has a quick exit for one case only. The token left of the arrow must be a name right after the statement's start, the first pending entry a TC_VALUE, and nothing else pending beyond it (or a primer). Anything else runs left_tokens_fail and pending_entries_fail. append_in_place works around this. It computes its own "sure" flag from TT_STATEMENT at cursor−3 and is_primer(3), but it does not check the name bit the way the arrow does. When not sure it calls room_after before the check and grow_in_place after it, with ZEMA_SYSTEM_ERROR if the second call fails. assign_to_opening_name repeats the same byte test a third time.

I'll put that byte test into one inline name_opens_statement in the header, with the cursor ≥ 3 bound folded in, and use it in all three places. Then refuse_doomed_assignment gets a second quick exit for the append shape. The statement opens with a name, entries 0 and 2 are value-like (TC_VALUE, TC_LEFTARG or TC_SPECIAL), entry 1 is a function class, and entry 3 lies below Top − 4 and is a primer. With that exit in place, append_in_place can always call refuse_doomed_assignment and drop its own guess. I'm extending the shared check rather than making append's guess stricter, so there is one definition and assign_to_opening_name stays in step.

To plan the growth once, Growth and plan_growth have to leave the allocator's anonymous namespace. room_after goes, and a grow_as_planned takes the plan. That only holds if the doomed check reads and never writes the heap, which it does. The full walks move into a noinline helper, so the common statement does not pay for their registers.

Edge cases to test. R←R,X with nothing pending should take the new exit and grow in place. A statement that does not open with a name, or has a parenthesis or something pending beyond X, must still go through the walks and raise SYNTAX ERROR, with TokensTaken set as before and R unchanged. A cursor below 3 must not read before the line. Tests should also cover an append where growth in place is impossible but there is room at the top.